The tile store fetches tiles from the map service over a single connection, one after another. On a slow link a cold view takes as many round trips as it has tiles, so a full-screen export from an empty cache is slow. The export tool is gaining a choice of several connections. The benchmarks should show what that buys: a cold full-HD view drawn against the local map service with realistic latency, once with one connection and once with several. The existing timings should also report wall-clock time, since work done on other threads would otherwise not be counted.

The benchmark file today measures two things. One is drawing the mosaic from a warm cache, for both JPEG and GIF tiles, beside a bare libjpeg-turbo decode of the same tiles. The other is the cost of starting and trimming a large tile cache. Nothing in it touches the network, so it cannot show the point of fetching tiles over several connections. InitializeTileService now takes a connection count, and the store keeps workers that FinalizeTileService ends, so the gain from that has to be measured.

I want a cold view that looks like what quorvil-export draws. It is 1920 by 1080 at 4 m per pixel, centred on a fixed point, with the store started on a fresh temporary cache. The area is asked for with ServiceGetAreaFromPt and drawn with DrawAreaToBitmap, and then the service is finalized. For the server I use the local map service process through the test support header (ServiceProcess), started with port 0 and a 50 ms delay to stand in for network latency. The service renders tiles on first request, and that rendering would otherwise mix into the timing, so I draw once before the timed loop. After that the figures reflect the link and our own concurrency. A fresh TTempFolder inside each draw keeps our cache cold every time.

There are edge cases. If the map service binary was not built, kMapServicePath is null, and if the process fails to start, its endpoint is empty. In both cases I skip with an error rather than crash or report nonsense. Each iteration involves many tiles at 50 ms each, so a handful of iterations is enough. I fix the count at three and give two arguments, 1 and 8 connections. The tile count from AreaTileCount goes into a counter, and the connection count goes into the label, so the comparison reads directly.

Timing is the other thing to get right. With eight connections the work happens on worker threads and the main thread mostly waits, so CPU time would make the parallel case look falsely cheap. The cold view must use real time. I also switch the warm-cache draw and the bare decode to real time. DrawAreaToBitmap now runs through the threaded store, so CPU time of the calling thread probably no longer reflects the draw. Using real time everywhere keeps the comparison with the bare decode honest. The header comment at the top of the file gains a line describing the new measurement.

The benchmark itself pins nothing down. The correctness of several connections belongs to the tests. Those tests should check that one connection fetches tiles in drawing order, that several connections fetch the same set in any order, that progress and cancel behave the same either way, and that the export tool gives the same picture with one connection or eight. Those tests are being adjusted alongside this change.